In `Run::traite`, the "keep the bytes a transfer brought in" step is written out twice: once for a failed transfer with a partial length and once for a normal completion. Both copies add to the byte count, write to the data file when recording, and notify the observer. They should stay the same by construction, so the next change to one cannot skip the other.

Today the failure path in `Run::traite`, when `c.longueur > 0`, adds the length to `ntr_`. If `p_.enregistre` is set it calls `ecrit_donnees` on `anneau_.buffer(s)`, then calls `obs_.paquet` with offset `ntr_ - n`. The success path does the same with `L`. I am putting this sequence in one private member, `garde(slot, n)`, declared next to `ecrit_donnees` in the class, and both paths will call it. The order has to stay exactly the same. The count is updated first, so the observer's offset `ntr_ - n` is the start of these bytes. `ecrit_donnees` keeps its own closed-file guard. I am not folding the counter check or the level reading into the new member. Those run only on success, with extra conditions.

The header also includes `<functional>`, which I can drop if nothing in it uses `std::function` any more. That still needs a look. Tests should check three things on both paths: `ntr_` after a partial failure plus a full packet, the offsets passed to the observer, and the data file contents with and without recording.